A trained booster has no way to carry feature names or the value tables behind categorical codes. Users lose that context when they save and reload a model. I want to attach names and category tables to a model, and to read them back from Python. They must survive saving, must not change predictions, and must be rejected when they don't fit the model's features.

Right now the Booster header exposes GetModel and GetConfig, but nothing that describes what the features mean. Model holds only blocks, config and bin mappers. I am adding a FeatureMeaning member to Model and a SetFeatureMeaning method on Booster. The method checks the meaning against NumFeatures() using FeatureMeaningProblem and throws std::invalid_argument when they don't fit. I reuse that same check in CheckModel, so a loaded file gets validated by the same rules. The serializer writes version 4 only when meaning is present, so plain models stay at version 3 and older readers can still open them.

Train already clears blocks for a fresh run. It also has to reset meaning, because names from a loaded model describe that model's features and not the new dataset's, so the Train comment needs updating. The Python binding converts (feature, kind, values) tuples into tables. Tests should pin down several things. A mismatched feature count throws. Meaning survives a save/load round trip, and predictions don't change. Retraining clears the meaning. A model without meaning still saves as version 3.